Indigo workers misjudge two kinds of failure that are not the library's fault. When another process sends a fault signal such as SIGSEGV or SIGBUS to a busy worker, the pool takes it for a library crash. The blocks are then retried alone, and one can come back unaromatized with a wrong grade. When a worker runs out of memory, the failure also counts against the structure, and the request answers 200 with a wrong grade. Both cases should be told apart and described plainly in the console. A sent signal should lead to the structures being sent again. A memory failure should end the request with 503, not grade it.

Today the worker installs no signal handlers and no new-handler. Its wait status goes to ended_by_own_work, which returns true for any exit and for the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Every other signal counts as coming from outside. describe_end only knows "ended by signal N", "exited with code N" and "ended". The parent cannot tell a kernel-raised segfault from a kill(pid, SIGSEGV), because the wait status is the same. A std::bad_alloc during aromatize_with_library either aborts the worker or shows up as a library error. Either way it is read as the structure's failure, so the block goes on unaromatized.

The distinction has to be made inside the worker, while the siginfo is still available. I'll install an SA_SIGINFO handler for the five fault signals. If si_code is at most 0 and si_pid is not our own pid, another process sent the signal, and the worker calls _exit with kIndigoWorkerSentSignalExit plus the signal number. Otherwise the handler restores SIG_DFL and raises the signal again. The signal stays blocked while the handler runs, so it is delivered once the handler returns, and the worker dies by that signal exactly as it would have without a handler. The pid check is what keeps abort() counted as our own fault: abort raises SIGABRT from within the process, so si_code is not positive, but si_pid is our pid. Catching SIGKILL is not possible and catching SIGTERM is not wanted, and those remain outside ends.

For memory, a new-handler that calls _exit(kIndigoWorkerOutOfMemoryExit) ends the worker before any abort, caught exception or error text can be mistaken for the library's verdict. I'll also catch std::bad_alloc around the library call, as a fallback. The library reports its own failed allocations as error text, so after a failed result I check session.last_error() with is_out_of_memory_error. A stale error text cannot trigger this check, because any earlier out-of-memory error would already have ended the worker. The codes 99 and 100 plus a signal number stay below 256. The worker probably never exits with those values for other reasons, but the library's own exit paths still need a look.

A boolean cannot carry three outcomes, so ended_by_own_work becomes classify_end, returning kOwnWork, kOutside or kOutOfMemory. The shared fault list serves both the handler and the classifier. describe_end gains "ended by signal N sent by another process" and "ran out of memory". Every caller of ended_by_own_work must switch over: a sent signal re-sends the structures, and out of memory ends the request with 503.

Exiting this way also changes what the pool can see. A worker that exits closes its channel a moment before its end can be reaped. The idle check that used to say "wrote to its channel or closed it unasked" now needs two helpers. channel_closed peeks the socket without blocking. await_end polls the pidfd, or sleeps in short steps without one, for up to a given bound without reaping. With these the pool can report the real end, a stopped worker, or an unasked write. Giving a worker back to the idle list should also never throw when memory is short.

For tests, I'll add an "indigo-test-out-of-memory" marker that allocates far more than any machine has, with a compiler barrier so the allocation isn't optimized away. One test kills two paused workers in turn with SIGSEGV and then SIGBUS. It expects grade 1, the "sent by another process … sent again" lines, and no "one at a time" or "unaromatized". Another expects 503 and "ran out of memory" for both the whole message and the redo. It is skipped under sanitizers, whose allocator ends the process on its own.